Today, when the configured lower ROM or BASIC ROM image cannot be found, the emulator stops before its window ever opens, and the runner refuses to build a model configuration if the model's ROM file is missing. New users who have not yet installed the CPC ROM images get only a console error. Instead, the emulator should fall back to the project's own open system ROM shipped beside the program. That ROM should start and tell the user which images to install and where, in their language and with the configured ROM path.

Today `load_roms` builds each path by prefixing ROM_PATH to the file name and counts any image that fails to open as an error. `setup_machine` turns a non-zero count into a failure status, so a fresh install without Amstrad ROMs never reaches the window. The runner's `build_config` also fails early with "ROM image not found". The open ROM is a 32 KB image: its first half is the lower ROM and its second half is BASIC. It sits in the program directory, not in ROM_PATH. So I need absolute file names to bypass ROM_PATH. I'll add a rule: a name beginning with '/' is used as it is. Then `load_roms` needs no special case.

I'd rather not make `load_roms` tolerate errors. Instead, just before memory is freed in set-up, I'll check whether slot 255 or slot 0 fails to open. If one does and the open ROM file exists, I'll replace the whole ROM list with the open image at offsets 0 and 1, print one console line and remember that state for this set-up. Replacing the whole list, rather than one entry, keeps the lower and BASIC halves matched. If ROM_PATH itself is unset, I'll leave it to `load_roms` to report. The program directory has to come from the executable's real location, because the GUI chdirs and the runner may be called by a relative name. So the runner's private `program_dir` moves into a shared `executable_directory`.

After loading, I'll write a parameter block into the lower ROM: the language at 0x50 and ROM_PATH at 0x51, in 128 bytes zero-padded. I'll write it only if a 16-byte signature at 0x40 matches, so a wrong file is never written to. Paths longer than 119 characters keep their tail, prefixed with "...". A language outside 0–3 must become 0. The tape patch and the tape deck's OS-ROM note must be skipped, because this ROM has no cassette firmware. Tests should cover the fallback with a missing lower ROM, the non-fallback when everything is present, signature rejection, path truncation and an out-of-range language becoming 0.